Error boxes work differently on each platform. The null platform used by tools, benchmarks and tests, the web page and the desktop each keep their own record of which boxes are open, which one is on top, what a repeated error does and which key closes a box. The copies have already drifted apart. For example, the web version decides by itself which keys close a box. I want one shared description of how error boxes behave, so that every platform orders, repeats and closes them the same way. A headless run should then show exactly what a player on the desktop would get.

Today `CollectedErrorBoxes` implements the `scene::ErrorBoxes` seam by hand. It hands out ids from `lastId_` and keeps `openCount_` for `anyOpen()`. It stamps each box with a `raisedAt` taken from a running `raises_` counter, and `openBoxes()` filters the kept boxes on `open` and sorts them by that stamp to put the front box last. `close()` and `closeAll()` flip flags and fix up the count. The web `PageBoxes` and the desktop `ErrorBoxWindows` each have their own version of the same stack, so "on top", "a repeat raises it" and "these keys close it" are written three times. That repetition is why they drift.

The core now has `scene::ErrorBoxStack` to own that behaviour. Each platform only supplies window hooks: `createWindow`, `paintWindow`, `raiseWindow`, `closeWindow` and `keyboardAtGame`. So I'm making `CollectedErrorBoxes` derive from it. The class drops its own `open`, `isOpen`, `anyOpen`, `close`, `closeAll` and the id, count and raise bookkeeping. It no longer tracks order at all. `openBoxes()` just walks the stack's own `openBoxes()` and copies title, message, id and count into the public `Box`, with `open` set. The `raisedAt` field goes, because the stack's order is now the answer. I could have kept my own ordering and only forwarded calls, but then the null platform would still be its own opinion about what comes to the front, which defeats the point.

What stays here is what the null platform adds on top: the kept history in `boxes_`, which includes closed boxes until `forgetClosed()`, plus `texts` and `misuse`. `createWindow` appends the kept box and records the message in `texts`. `closeWindow` marks the kept copy closed, but only if it is still kept. `paintWindow` and `raiseWindow` do nothing. `keyboardAtGame` returns true, because nobody is looking elsewhere, so a repeat always comes to the front.

`repeat` stays overridden because it checks the seam's contract. It now asks the stack, through `find`, whether the box is open. That makes the stack the single truth, instead of a kept copy that `forgetClosed` can make inconsistent. It still writes misuse for an unknown or closed box and returns without changing anything. For a count that isn't one past the stored count, it writes misuse but still goes on, as before. It then calls `ErrorBoxStack::repeat` so ordering and painting happen in the core, and updates the kept copy's count and `texts` only if that copy still exists. I rename the private lookup to `kept`, which makes the split clear: `find` asks the stack, `kept` looks in my history. `kept` keeps its binary search because ids rise and forgetting only leaves gaps. It needs no const overload any more, so the anonymous-namespace template goes.

Edge cases: a repeat on a box whose kept record was forgotten should not crash, and the null checks on `kept` cover that. A close delivered for a forgotten box is harmless for the same reason. Callers that used `close`/`closeAll` now go through the stack's close and key handling, and those uses across the project probably need a look. The web and desktop classes move to the same base in the same effort. The web key path then hands keys to the stack instead of deciding with `closesErrorBox` itself.

Tests should pin down several things. Ids still start at 1 and rise. `openBoxes()` lists the most recently raised box last after repeats. A bad count and a repeat of a closed box each land in `misuse`, and the closed-box case leaves the order alone. A repeated message appears again in `texts`. A close through the stack marks the kept box closed but keeps it until `forgetClosed()`. And `anyOpen()` goes false once everything is closed.